The test suite does not build on Windows. The command-message test exercises the socket location, and that relies on setenv, XDG_RUNTIME_DIR and getuid, none of which Windows has. The tests should compile and run on Windows while still checking the socket location on POSIX systems.

The command-message tests check the reply helpers, such as isOkReply on an unterminated message. That part is portable. The last test, TheSocketLivesInTheRuntimeFolderOrAPrivateOneUnderTmp, saves XDG_RUNTIME_DIR, changes it with ::setenv, and restores it at the end. It then checks commandSocketLocation, which builds a /tmp/kalvenor-<uid> fallback from ::getuid. On Windows, that function and the CommandSocketLocation struct are now inside #ifndef _WIN32 in the header and the source, because Windows has no Unix-socket runtime folder. So the test cannot even compile there.

There is no Windows meaning for this test to be adapted to. I wrap the whole test in #ifndef _WIN32, the same guard that protects the declaration. That also covers the setenv calls, so no portable replacement for them is needed. The reply tests stay outside the guard and keep running on every platform. On POSIX nothing changes, and the test still pins down both the runtime-folder case and the /tmp fallback.